Several test suites each set up the program folder on their own. They copy the timetable template by hand, sometimes without making the copy writable. They open the system database pk.mdb with the settings password to insert kb rows, and they keep private helpers for this. The program folder fixture also resets only the common shared state, so state held by other layers can carry over from one test to the next. I want one shared set of program-folder test helpers that every suite uses, and a fixture that starts and ends each test from a fully clean state.

Today the fixture constructor copies pk.mdb and rq61839.mdb into the temporary folder with QFile::copy and then calls setPermissions on each copy. Its local openPk opens pk.mdb with QString::fromLatin1(settings::systemDbPassword). Both the constructor and the destructor call resetSharedState. Other suites repeat this work. The timetable list test opens its own Database on pk.mdb with the settings password and copies the template with a bare QFile::copy, so that copy never has its permissions set. The backup test's setUpInstallation copies b.mdb and fixes its permissions by hand, and it takes addKbRow from a separate support header.

I'll move the copying into copyWritable from testfiles.h and use it in the constructor. Next to storedLoginPassword I'll put four small helpers: makeTimetable writes "<name>.mdb" as a writable copy of the template and returns the path; systemKey returns the pk.mdb password in one place; kbRows returns the kb rows; addKbRow inserts one. kbRows and addKbRow each open pk.mdb through their own openPk handle, as storedLoginPassword already does. That way they work whether or not systemDb is open and never disturb the program's own handle. kbRows sorts by id and then by rowid, so rows that share an id still come back in a stable order. makeTimetable takes a const fixture, because it only needs file().

The reset becomes resetAllState so that state in every layer is cleared, not just the shared one. I still need to confirm that resetAllState covers everything resetSharedState did, plus the other layers. I also need to check how copyWritable treats a target that already exists, since QFile::copy would refuse to overwrite one.

Callers change with this. The timetable list test's addTimetable switches to addKbRow and makeTimetable, and it drops its settings include. The backup test replaces setUpInstallation with a TimetableFixture subclass that uses makeTimetable and addKbRow, and its makeBackup can take a const fixture. The header needs to declare the new helpers and say that the fixture resets every layer. Tests should confirm that a made timetable can be written to, that kbRows returns rows in id order after addKbRow, and that state does not leak between two fixtures created one after the other.